When FLTK_BACKEND is set and no desktop can be opened, the game prints a misleading or foreign message. With FLTK_BACKEND=x11 or FLTK_BACKEND=wayland, our one-line "no desktop" message still lists both Wayland and X as if both were tried. With FLTK_BACKEND=wayland and no compositor, or with a value FLTK does not know, FLTK's own text can appear instead of ours. The wanted result is a single line that names only the desktop actually tried and says that FLTK_BACKEND ruled out the other. An unknown value should get a line of our own. In every one of these cases the exit status should be 1.

Right now OpenDisplay swaps Fl::fatal for NoDisplay, and on FLTK builds that can scale (QORVANE_FLTK_SCALES) NoDisplay always prints the same line. That line says there is no Wayland compositor and no X display, and it gives both WAYLAND_DISPLAY and DISPLAY. The line is correct only when FLTK tried both backends. If a user sets FLTK_BACKEND=x11, FLTK never tries Wayland, so the mention of a compositor points them the wrong way. FLTK_BACKEND=wayland has the same problem in reverse. There are two further cases: with FLTK_BACKEND=wayland and no compositor, and with a value FLTK does not recognise, FLTK ends the program using its own words, so the replacement of Fl::fatal is never reached.

To fix the wording, NoDisplay reads FLTK_BACKEND and picks one of three lines. For "x11" it reports only DISPLAY and says Wayland was ruled out. For "wayland" it reports only WAYLAND_DISPLAY and says X11 was ruled out. For anything else it keeps the current two-desktop line. The branch for builds without scaling stays the same, because those builds only know X.

The two cases where FLTK stops on its own need to be caught before fl_open_display runs. An unknown value is easy: if FLTK_BACKEND is set, non-empty, and neither "x11" nor "wayland", we print our own line saying it names no desktop the game knows, suggest wayland, x11 or unset, and exit with status 1. An empty value counts as unset, which I think matches how FLTK treats it, though that is worth checking. For the wayland case I could try to intercept FLTK's message, but that would mean relying on FLTK internals. Probing the compositor ourselves is simpler.

The probe, CompositorAnswers, follows how the Wayland client library finds its socket. It takes WAYLAND_DISPLAY, or "wayland-0" when that is unset or empty. An absolute path is used as given. A relative name is joined onto XDG_RUNTIME_DIR, and if that variable is missing the probe returns false. A path that does not fit in sun_path also returns false. The probe then opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, and closes the socket. If the connect fails, we call NoDisplay directly, which prints the wayland-only line and exits, presumably with 1 just as it does today. A socket that accepts the connection is not a full handshake, but it is enough to know FLTK would find a compositor there. I only run the probe when the backend is forced to wayland. When FLTK_BACKEND is unset, FLTK falls back to X by itself and our fatal hook already covers that path. Two new headers are needed, <sys/socket.h> and <sys/un.h>.

The test should launch the real binary with XDG_RUNTIME_DIR set to an empty temporary directory, WAYLAND_DISPLAY set to a name that does not exist there, and DISPLAY unset. It runs once each for "x11", "wayland" and "bogus". For each run it checks three things: the exit status is 1, stderr holds exactly one newline, and the expected phrase appears. It also checks that the phrase for the other desktop is absent, and that FLTK's "Error" text is absent in the bogus case. The test only makes sense where FLTK understands FLTK_BACKEND, so it is guarded by FL_API_VERSION >= 10400.